Perl's locale warning text, the one qm, pvesm and pvesh print first on stderr, is spelled out separately in several tests, and one copy is escaped for printf %b. The copies can drift apart. The tests should share one byte-exact definition so they keep checking the same input.

The Node test PerlLocaleWarningsComeFirstUnlessLcAllIsC builds its own `warnings` string with the full perl complaint. The text-utility tests keep a `kLocaleWarnings` char array with the same lines. The fake-pvesm support code defines `perl_locale_warnings` a third time, with doubled backslashes so that printf %b can expand them. Three hand-kept copies can diverge silently, and then a test checks text the real tools never print. The fix is one definition in the vlt_test namespace, declared next to `read_file` in the general test utilities. The text has real newlines and tabs and no backslash, so printf %b passes it through unchanged, and the escaped copy can go. The fake-pvesm header re-exports the shared one with a using-declaration.

In this test I initialise `warnings` from `vlt_test::perl_locale_warnings`. In the text tests `kLocaleWarnings` becomes a std::string, so `sizeof kLocaleWarnings - 1` turns into `.size()`. The `std::string(...)` wraps around it are no longer needed. The tests should pin down that `drop_locale_warnings` removes exactly that many leading bytes. They should also check that scripts emitting the shared text through printf %b still produce byte-identical stderr. That part probably needs a look.